The print job writes its printing state into process-wide flags: PrintingFlag and IgnoreBackgroundsFlag. Page backgrounds and text colours now read that state from the reader's store parts, the ones a page is made with. So a job started for one reader changes state that is not tied to that reader, and pages made without store parts cannot be told apart from pages that have them. The job should set and clear the "printing" and "ignore backgrounds" state only in the store parts of the reader whose pages it prints, and leave it alone when a page has no store parts.

Today PrintJob::Begin sets PrintingFlag() to 1 and IgnoreBackgroundsFlag() from the job's options. restoreScreen sets both back to 0. measureOn flips PrintingFlag() between screen and paper as layout switches devices. PageBackground no longer reads those globals. It checks its store_ pointer's printing.printing and printing.ignoreBackgrounds, and treats a missing store as neither printing nor leaving backgrounds out. The job is therefore writing to a place the readers no longer consult. The job's state has to land in the store parts reachable from the page it prints, which is probably page.store inside windowParams_.page.

I will add two small helpers in the file's anonymous namespace. One sets both fields, for Begin and restoreScreen. The other sets only printing, for measureOn, because measuring on screen or paper must not touch the ignore-backgrounds choice made for the whole job. Each helper returns without doing anything when page.store is null. A job over pages made without store parts then still runs, and the text settings' printDevice still tells PageBackground it is on paper while pages are drawn. I could keep the old global accessors and point them at StorePartsInForce(), but that would keep the job tied to whichever reader is current rather than to its own page. The include moves from printing_state.h to store_parts.h.

The tests have to follow. The print job test should check StorePartsInForce().printing.printing and ignoreBackgrounds: 1 and 1 inside a run that ignores backgrounds, 0 and 0 after End, and printing 0 after a cancelled dialog. That assumes the test's page carries those store parts, which still needs a look in the harness. The background tests should build PageBackground with &StorePartsInForce() and set the printing fields through it.